The load keeps the folders and files it could not read inside the sync session, next to the records and lists. Each load's read failures should come back with that load's result and be shown through the app's common failure display. That way they stop living in session state that has to be cleared by hand.

Right now SyncSession holds a ScanProblems vector of ScanProblem entries, each with a path, an errno and whether it came from the start tree. ResetCollections has to swap it empty before each load. The presenter reads session_.ScanProblems after a compared load and shows its own warning box. Problems are really an output of one load, not lasting session state. There is also a failure type (FailedItem, carrying path, error and inStartTree) that the tree scans will produce instead. So I'm dropping ScanProblem and the session field, and the load result will carry the problems instead. The presenter then calls the shared failure display with the result's problems.

Other code has to follow. ResetCollections loses its swap. The one-thread reference load returns the session together with its problems, and Described takes the problems as an argument. The loading tests keep the last result's problems themselves. Tests should pin down three things. Problems keep their order, start tree first. A root that can't be listed reports exactly one problem with the correct tree flag. A fresh load reports none of the previous load's problems.